The parents' corner has no way to reach the mastery grid or the worksheet (口算题卡) dialog, even though both exist. A parent should be able to open each from a button in the corner. The mastery view should come up as a window of its own over the corner, filled from the answer history kept on disk. Reading that history must not freeze the corner while it runs, and the view should say it is still reading until the figures arrive. The worksheet dialog should open without blocking the corner.

MasteryView today is built from a MasteryGrid that is already in hand, and setGrid swaps in a new one. Nothing builds that grid from the history file below a data root, and nothing opens the view from the corner. Today the record line at the bottom shows either the clicked fact's record or the hint to click a cell. I want one place that turns a dataRoot into a grid and one that opens the window, so the Corner button only has to call it with env_.dataRoot and itself as parent.

The history can be large, so I read it with QtConcurrent::run. The worker opens its own history::Store on the path, so it gets a connection of its own and shares nothing with the GUI thread. It maps each entry through answerOf and calls makeMastery. If the file is missing I return a ready future holding an empty grid. That skips a thread and also avoids making a store at a path that does not exist. The window starts from an empty grid so it can show at once. A QFutureWatcher parented to the view hands the result to setGrid on finish. Because the view owns the watcher, closing the window early (WA_DeleteOnClose) also deletes the watcher and its connection, and setGrid never runs on a dead view.

While the read runs, the record line says 正在读取答题记录…… through a reading_ flag. I set the flag with setReading, and setGrid clears it, since a new grid means the read is over. A top-level window does not inherit its parent's font, so I copy parent->font() when there is a parent. Corner needs two more buttons and must move its status row and stretch row down one. The worksheet dialog gets a matching opener that uses open() so it does not block.

A test should write a small history into a temporary data root and click the mastery button. It should then find the masteryWindow child, check that it is a visible window, and wait with QTRY until the cells show the expected Quick and Slow states. The test also checks a cell's painted colour against the Quick colour, and checks that the worksheets button brings up the dialog.